In trace mode, the "* RFC library......:" line shows what the RFC library says of itself only at the start. The library can report more later, once the calls have needed something. The user never sees that. When a call fails, the trace should print the line again if the library's description has changed, so the failure can be read against what the library actually did.

Today print_rfc_library_line asks the library once, through describe_rfc_library, and prints the path and description. Nothing keeps what the library said, so nothing can later tell whether its self-description changed. The library's describe function can report more after the calls have needed it, for instance how the NetWeaver library handled a description shorter than the system's records. The trace then shows a stale line just when a call fails. I will keep the reported text in run_record as a bounded_text sized by rfc_library_description_capacity, next to the other trace fields. This means including the description header here and making print_rfc_library_line take a mutable run.

I will also add a second printer. It runs in identify_db4_system's failure branch, before fail_after_rfc_step, and reprints only when the library answers differently. An empty stored text means this process never printed the line or the library gave no description when it did, which is probably the case for a listing's child, so it prints nothing. A library that is not found also prints nothing. Only trace mode prints. Tests should pin down three things: a changed description reprints once, an unchanged one stays silent, and no line appears when trace mode is off.